The dig queue can only run a standard query of one domain, record type and optional server, and hands back a parsed response. Some callers, such as the --source check in the wait run, need to run dig with arguments of their own and read its raw output themselves. They still need the same concurrency limit, the same drop-on-context-destroyed behaviour and the same kill-if-running guarantees. Without that, those runs would have to bypass the queue.

Today DigQueue::query stores a Pending holding the domain, type, server, context and a Callback. startWaiting then calls DigRunner::query directly on the ticket. Its callback releases the ticket with release(ticket, false), and it hands the outcome on only if the context still exists. Everything that makes the queue useful is tied to that one call: the running count, peakRunning, the destroyed-connection that releases the ticket, and the guarded delivery. I want a second kind of job, a raw dig run via DigRunner::run with a RawCallback, to share all of it. Copying startWaiting's bookkeeping into a parallel path would duplicate the subtle parts. Holding a variant of two pending kinds would grow with every new kind.

So Pending becomes just the context plus a Starter. A Starter is a function that gets the ticket and a finished callback and launches the child under that ticket. query and run each build one and go through a shared enqueue. startWaiting keeps its ticket and peak logic and calls next.start, passing a finished that calls release(ticket, false).

Ordering matters. The wrapper must call finished before done, as the old code released before delivering. It must also capture the context as a QPointer, so that a context destroyed mid-run still suppresses the callback.

The header needs the new run declaration, the Starter alias and the slimmer Pending. Tests should check that run respects the concurrency limit, is dropped while waiting and killed while running when its context dies, and delivers output and exit status unparsed.